A data file whose editor left several empty lines, or lines holding only blanks and tabs, after the last real data line is read as if those lines were empty data lines. Such files should plot exactly like the same file without the trailing blank lines. Errors found in data lines should also be able to name the line where they stand in the file, which means knowing how many head lines come first.

Today PrepareDataText walks the head lines, then passes everything after `pos` to DecideCommaRule and to CleanUpInPlace as data. It works out lastLineEnded from whether the text ends in a line break. DropFinalEmptyLine only discards the single empty line that follows a final line break. Anything past that, such as a second line break or a line of spaces, survives as data lines. Those lines also feed the comma decision. I will trim `fileText` itself before anything reads the data. I find the last character that is not a space, tab, CR or LF. If it lies in the data part, I cut the text just after the line break that ends that line, keeping both bytes of a CR LF pair. Then the comma rule, lastLineEnded and the cleanup all see the same trimmed view. Trimming only the cleaned result would leave the comma decision working on the untrimmed text.

Edge cases need care. When the data part holds nothing but blanks, or the last line has no line break, I leave the text alone, so DropFinalEmptyLine and lastLineEnded behave as before. I also count head lines in HeadLineCount, probably so that error reports from the drawing code can turn a data index into a file line. Tests should check three things. A file ending in "\n\n  \n" must draw like one ending in a single "\n". A trailing CR LF must survive the trim. The head line count must match the number of head lines.